The command-line tool keeps no record of where backups taken before a device write belong. It should use the same backups folder as the configurator window, inside that window's application data location. Then both programs share one set of backups, and a user can find and restore them from either program.

The CLI support code can locate the executable's directory and the default catalogue, but it has no idea where backups go. The window stores its data under Qt's AppDataLocation. Qt builds that path from the application name, and the name comes from the executable, so the CLI would resolve a different folder. I could hard-code a per-platform path, but that would drift from whatever Qt decides for the window. Instead I save the current application name, temporarily set it to "vesk-configurator", call QStandardPaths::writableLocation, and then put the old name back so the rest of the CLI is unchanged.

If Qt returns an empty string, I return an empty path so callers can tell that no location is available rather than writing to a relative "backups". The declaration and its comment go in the header. A test should confirm three things: the result ends in "backups", the application name is the same afterwards, and the folder matches the one the window uses. That last check probably needs a QCoreApplication.